The comments in the main window header still refer to panels by control names such as sellerIdPanel, picturePanel, linkPanel, fontPanel, textEditorPanel and arrangementPanel. A colour styles header does the same with colourStyle. These names read like leftovers from an older form, and they may not match any member a reader can find, so they confuse more than they help. The comments should describe each panel or list in plain words ("the picture panel", "the seller ID panel", "the colour style list"). Only comments change; no behaviour changes.

In MainWindow, the comments that group the slots name each panel twice: once in words and once by what looks like a control identifier. Examples are "Picture panel picturePanel.", "Link panel linkPanel.", "Font panel fontPanel.", "Text editor panel textEditorPanel.", "Layout choice and its arrangement panel arrangementPanel." and "Seller ID panel sellerIdPanel.". The comment on SellerId() also says the ID is "entered on sellerIdPanel". A reader will search for those identifiers, and it is unclear whether members with those names exist. Whether they do or not, the plain-language part already says which panel is meant, so the extra name adds nothing.

I am dropping the trailing identifiers and keeping the wording otherwise intact. In SellerId() this becomes "entered on the seller ID panel". I could instead change the identifiers to match real member names, but that ties the comments to names that may change again. Descriptive wording holds up better. I am leaving the other comments alone: the Polish button captions such as "Wstaw" and "Anuluj", and the note about Windows-1250. Those describe what the user sees, not internal names, so they stay useful.

The same habit appears in the colour styles header, whose opening line says "style list colourStyle". That becomes "the colour style list" to match. Other comments in the project probably refer to controls the same way, so a quick search for phrases like "panel <identifier>" is worth doing before I finish. Since only comments change, there is no behaviour to test. The one check is that the project still builds unchanged, which confirms no code was touched by accident.